Simulated video recordings in the image picker ignore how long they actually ran. Stopping a recording hands back a full copy of the camera's clip, whether the user recorded for one second or for a minute, and even when a maximum duration applies. A recording should come back as long as it ran, cut or looped from the clip and capped at the maximum, so apps see realistic movies.

Right now the camera simulation only knows whether the device has cameras (and a front one) and which photo and clip files each camera sees. When the picker stops a recording, it copies the taken clip into the temporary folder with copy_file and hands that copy on. Nothing there can shorten or loop a movie, and the simulation layer itself should not do media work either. So I am giving CameraSimulation a RecordingWriter: a callback that takes the clip, a length in seconds, and a target path, and calls `done` once, on any thread, with whether the file was written. The media layer above installs it. It probably does this with av::CameraRecording::write whenever the profile or the page script sets a clip. The simulation just stores the writer under its mutex and returns a copy. I keep reset() from clearing it, because the writer is wiring and not device state, and I say so in the comment. Without a writer, no recording is stored.

The picker has to change with this. It needs to note the start time and compute the elapsed seconds, capped at videoMaximumDuration_, because the timer may fire late. It needs a storing state that blocks a new capture and hides cancel. The writer's completion can arrive on any thread, so the result has to hop back to the main queue. Tests should check that reset leaves the writer in place, that the length passed is elapsed time capped at the maximum, and that a missing writer or a failed write reports no movie.